A copy counter's record can be taken over by a new name once its counting is idle or past its grace period, even while objects of the old name are still alive and bound to it. The two names then count into one record. A live counter's record should never go to another name. A constructor that finds no free record should also stop waiting after a bounded time and fail clearly, instead of waiting forever.

Today FindOrClaim first looks for the record that already has the key. Failing that, it hands out the first record that IsClaimable accepts, meaning one that is not counting and whose grace period is over. Nothing tells it whether some object in any process still holds that record. The constructor loops under the named mutex and retries once a second with no limit. So when all 100 records are in use, a new name just hangs. I plan to add a shared mark per record, held through a Binding that owns both the mutex and the mark. The copies share the Binding through an aliasing shared_ptr on the mutex, so the mark lasts until the last copy is gone. FindOrClaim then skips any record that the mark shows is held by another process.

A per-process table would not be enough, because the binding has to be visible to every process. I will shorten the retry interval to 250 ms. After 10 s the constructor throws std::runtime_error("No free copy counter record"). That wait is longer than the 5 s grace period, so a table full of counters that just finished only delays a new name. The header comment needs the same rules.

Tests should check three things. A bound, idle record past its grace is never claimed by another name. It becomes claimable once the last copy is destroyed. A table full of live counters throws after roughly 10 s.